In the channels dialog, the three tabs (Channels, Favourites, Recent) are painted directly onto the dialog, so a screen reader cannot find them. A blind user cannot tell which tab is showing or how many entries each holds, and cannot switch tabs with assistive technology. The tabs should be exposed as real page tabs. Each should be named with its label and count, for example "Channels (2)", and the shown tab should be marked selected. Pressing a tab through accessibility should switch to it.

Today ChannelsDialog paints its tab bar itself. UpdateTabLabels builds channels_label_, favourites_label_ and recent_label_ from the row counts and calls update() on the top band. ShowTab sets DialogSelection().tab and shows the matching list. No widget stands behind the painted tabs, so the accessibility tree holds nothing for them. That is the gap.

Rewriting the tab bar as a real QTabBar would break the skinned painting, so I won't do that. Instead I'll lay a PaintedTabStrip from ui/accessibility over the tab band. The dialog keeps painting; the strip only reports a PageTabList with PageTab children to screen readers. UpdateTabLabels passes it the three labels through SetTabNames. ShowTab gives it the shown tab through SetShownTab, and the strip's TabChosen signal connects back to ShowTab so a press action switches tabs. LayoutClient places it at the top, full width, u * 5 / 6 high.

When the guide is open the band is a title rather than tabs, so ShowGuide hides the strip and ShowTab shows it again. The header also needs a forward declaration and the new member. The strip is created with the dialog as its parent, built last in the initializer list.

The test should load English, load a catalogue, show the channels tab, and find the PageTabList under the dialog's interface. It should check that there are exactly three PageTabs, that the first is named "Channels (2)" and the others start with Favourites and Recent, and that the first is selected and the second is not. It should then press the second tab and check that ShownTab becomes kFavouritesTab and the selection follows. Last, calling ShowTab(kRecentTab) from code should move the selection to the third tab.